The feed's TLS test checks chain trust and host or IP matching, but not key or signature strength. Every test certificate is a P-256 key signed with SHA-256, so nothing confirms that the client refuses a 1024-bit RSA key or a SHA-1 signature, or that it still accepts an ordinary 2048-bit RSA key. Add cases that fix this behaviour so a change to the client's OpenSSL settings cannot slip through unnoticed.

The case table in VerifiesChainAndHostBeforeConnecting describes each server by trusted CA, DNS names, IPs, URL host, whether the feed connects, and the SNI the server should see. The certificates all come from TestPki::issue, which always makes a P-256 key through new_key and signs it with SHA-256. I add a certificate-strength choice to the test support. It has a strong default, plus variants for RSA 2048, RSA 1024 and a SHA-1 signature. I pass it as a trailing parameter of issue with a default, so other callers are unchanged. The test row gets a field that also defaults to strong, so the existing rows stay as they are. The call then has to spell out the default validity window, -3600 and 24 * 3600, to reach the new argument.

The test server also has to change. Its own OpenSSL context would otherwise judge the weak certificate, probably refusing to load it, and the test would then measure the server rather than the client. I set its security level to 0 so the decision rests with the client. The 2048-bit row matters as a control: it should connect and see SNI "localhost". That shows RSA as such is accepted and the 1024-bit refusal is about key size. The 1024-bit and SHA-1 rows should not connect, and the server should see no SNI. The SHA-1 case is signed with the CA's own key, so it tests the signature digest and leaves the server key strong.